The reader screen exposes its menu pieces (the top and bottom setting bars, the font panel, the brightness overlay, and whether the menus are hidden) as separate accessors scattered across its large public interface. These should be reachable as one coherent menus part of the screen, so the screen's surface shrinks and the menus can be reasoned about on their own. The tests must keep checking the same behaviour through that grouping.

Today the screen class declares settingToolBar(), settingBottomBar() and fontPanel() next to menuHidden and callToolBar. Tests also call brightnessWindow() and menumIsHidden() on it. The screen already groups other concerns into owned parts, such as autoRead(), position() and updateCheck(). The menus should follow the same pattern: one object returned by reference, in const and non-const form, that owns the bars, the font panel, the page slider's pop-up and the brightness overlay. I prefer that to leaving thin forwarding accessors on the screen, because forwarders would keep the interface as wide as it is now.

The entry points stay on the screen: menuViewShow, showMoreSettingView, moreButtonAction and gotoNextPage. Only the query side moves. So every test that reads these pieces switches to menus().topBar(), bottomBar(), fontPanel(), brightness() and isHidden(). In the screen-memory test, the brightness overlay must still be absent once the view is dropped, and present again when the view comes back in the same place. The other tests still need to show that the overlay and banner survive leaving to the home screen and coming back, and that leaving the book clears everything.